Every SQL test suite reads its own data files today, each in its own ad-hoc format. The printer's corpus uses "----" blocks with "==>" and a barred expected line. The parser's corpus uses "ok"/"error:" blocks. The string-function and validate suites each have a one-line format of their own. Each suite also has its own way of finding its directory, and the printer's round trip guesses where the parser's corpus lives. I want all of them to use one shared case-file format under tests/sql/cases, with one reader and one runner. The printer test should take part in that scheme, and its round trip should run over every parse and print case.

At present the printer test carries its own corpus machinery. It has sql_test_dir, which uses QUILL_SQL_TEST_DIR or the source file's folder. It has a PrintCase struct, read_print_corpus, which splits on "----", skips "--" and "#" comments, and reads "==>" followed by a |...| line, and corpus_files, which returns the sorted .txt files in a directory. SqlPrintCorpus walks tests/sql/print and compares the plain-mode printed text with the text between the bars. It requires at least 300 checked cases. The round trip reuses the same reader on the parser's corpus. It tries both "corpus" and "../data/sql/corpus" because it does not know where that corpus is kept, and it depends on the reader happening to tolerate "#" comments and the parser's "ok" expectations.

The other suites are moving to a shared header, tests/sql/case_file.h. It offers read_case_files_of(check), CaseFile::cases(), SqlCase with input, where() and expected_line(), CaseOutcome, and register_case_function. Once the parser's corpus lives there under the "parse" check, the old paths here stop meaning anything. So this file has to move along with the others rather than keep its private reader.

For the "print" check I register a function instead of writing a test loop. run_print_case parses the input. If the parse fails, it returns an error outcome carrying the parser's message. Otherwise it returns the printed text wrapped in bars as the single expected line. Adding the bars in the runner keeps the case files' convention that padding blanks stay visible, as in commit => |COMMIT WORK |. Comparing against the expectation then becomes the shared runner's job. A side effect is that a print case may now state an expected parse error, where the old test could only fail on one. I keep the registration in a [[maybe_unused]] namespace-scope bool so it runs at static initialisation. I still need to check that the shared runner iterates only after registration, which should hold, since gtest runs after main starts.

The round trip now loops over the checks "print" and "parse" through read_case_files_of and uses c->where() in the trace, so failures point at the case file and line. The old 300-case floor was part of SqlPrintCorpus, which no longer exists here. I move it into the round trip as a count of print cases, keeping a guard against the print files going missing. A print case that fails to parse is still counted, because the floor measures how many cases there are, not how many pass. The round_trips floor of 250 stays. Parse cases that are expected to be errors simply fail the first parse and are skipped, as before. is_known_one_way_text still covers canonical texts that print without reading back.

The filesystem, fstream and algorithm includes go. cstring, string and vector stay in use. Parsed is unchanged. Deleting the old tests/sql/print and corpus files, and converting them to the new notation, belongs to the data side and needs a look so that no cases are lost, because both floors depend on those counts.

What the tests should pin down: every print case either matches its barred text exactly or matches its stated error; the registered name "print" matches what the case files declare; the print-case count stays at least 300; and the round trip still reaches 250 successful read-backs across both checks.